The font dialog deals only in a QFont. It cannot open on the text and background colours of the text it is formatting, and it cannot give colours back. The find page's font button should open the dialog on the formatted box's current look (its font and colours) and carry the colours into the formatted replacement.

Right now the find page test scripts the dialog answer with a bare QFont through answerFont. It checks that one "font" dialog was asked and that no selection is left behind in the formatted box. The Dialogs interface is being widened: font() now takes and returns a FontRequest that holds the font, a text colour and a background colour. So this test has to answer with that struct. I pass the chosen font, the body's text colour converted with engine::colorFromHost, and an invalid background colour, which means no background. That needs the hostunits header.

ScriptedDialogs now records what the dialog opened on in Asked::font. I add an assertion that the opening font's family equals body.fontName, which pins down that the button seeds the dialog from the box's look and not from a default font. The rest of the test, typing into the formatted search box and checking the replacement, stays as it is.